The Qt main window has no working engine. The engine commands are present but disabled: "Compute!", "Offer draw", "Game analysis", the interface and engine option dialogs, and "Add variation". The first-run setup also does nothing. Users cannot get the program to think, analyse a game or configure the engine. Wire these up so the engine features work from the Qt front end.

Right now the TMainWindow constructor sets up the game window and the tick timer, but it never creates engine threads. ShowFirstRunSetup is empty. The "compute", "offerDraw", "gameAnalysis", "interface", "engineSettings" and "addVariation" commands sit in the list of later commands, so they show up disabled. I'll make the window own a TEngineThreads and hand it to window_ with SetEngine before the commands are built in buildEngineCommands. That code goes in its own file so this one stays lean. The member is declared after window_, so it is destroyed before the window, and the engine has to be down before the window goes away. First-run setup will just open the interface options and then the engine options.

The book grid also needs to link presses back to book entries. ShowBookMoves will clear bookEntries_ and refill it in step with the rows, so a row index maps to its Entry. It must be cleared even when the book is empty, or stale indices will remain. The analysis dialog needs side labels that swap for English and Pool, where side 0 is Black. A test should pin down AnalysisSideTexts for those variants and for the others. It should also check that the commands are no longer on the disabled list.